Tests and benchmarks that point whois servers at a fake server do it through process-wide settings. Each one then has to restore the built-in hosts and the rate-limit time scale afterwards, and two scanners in one process cannot use different hosts. Each scan rig should configure only its own scanner's server hosts and time scale, with nothing shared left to clean up.

Today the test helper PointServersAt walks the server indices and calls the global SetServerHost, and ResetServerHosts sets every host back to an empty string. The test fixture's TearDown calls that reset and also sets the rate-limit scale back to 1.0, and the benchmarks do the same by hand. ScanRig::whois() returns the base TKorvScanner, so a test cannot reach per-scanner settings through the rig. Since the scanner now keeps its own host table and time scale, I want whois() to hand back the concrete TWhoisScanner. I get it by dynamic_cast on manager_->Source(0), and I add a rig method pointServersAt that forwards to PointServersAt with that scanner's ServerHosts(). The free helper takes a TWhoisHosts& so it no longer depends on globals, and the reset helper and the whois_servers include go away.

Because each rig gets a fresh scanner, the time scale has to be set after the rig is built. It also has to be set again for each new rig, as in the restart test. The benchmark that needs scaled periods before any rig exists probably needs its own scaled scanner. Tests should check that hosts set for one rig's scanner do not leak into another.